Refreshing or reloading the drop list shows no useful progress. The bar sits still while all replies download, then jumps to full as they are read, which takes no time. Progress should advance as each reply actually arrives, so users see real movement during long refreshes.

Today TMPSession::reloadDropList and btnReloadDrops call fetchDrops, which runs every request at once through TKWMultiTransfer::wait. Only afterwards do they loop over the replies, calling readDrop and report per drop. All the waiting happens before the first report, so progress is reported only for the quick reading phase. The real information is in wait, where curl hands back finished easy handles one by one. So the multi-transfer class needs an optional callback, stored like fCancelled, holding done and total. wait counts the handles it finishes and calls the callback with that count and _active.size(). TKWAPIBase passes the callback through.

I keep it a plain std::function. An empty one means nobody is told, and it is set between runs like the timeouts and the cancel check. On the session side I set it just before the fetch and clear it in a scope guard, so an exception or a cancel still unsets it. The per-drop report calls in the read loops go away, or progress would run twice. A test should check that done rises one by one up to total. It should also check that nothing is called when no callback is set and that the callback is cleared after a failed fetch.